A data slot today trusts whatever result a statement returns. A result that is missing a column the form relies on still opens, so readers get an empty value instead of an error. A bare parameter in the select list opens with an empty value, or fails with an unclear message. Saving an edit makes the slot guess which table and which row to write, so it can touch the wrong rows. I want a missing column to fail the open and name the column. A bare parameter should fail with advice on how to write it. A save should name its table and key, and refuse when the result lacks the key.

Right now `Query::run` reads the fields and rows, then marks itself open without checking which columns came back. A form that reads `patientname` from `PatientInfoQ` gets an empty string when the statement did not select it. Nothing separates that from a patient whose name really is blank. When an edit is posted, the slot works out the target on its own. It probably uses `tableName()` with a regular expression over the statement text and the driver's primary index, since those are what the file includes. A join, a view or a narrowed select can fool that guess. If the key is absent from the result, the update's condition could match more than one row.

For reading, I will let each slot carry the list of columns it promises. In `run`, after `q.finish()` and before `m_fields` and `m_open` are set, I check each declared name against the result's fields, ignoring letter case. The first missing one sets the error "The result of %1 lacks the declared column %2", logs a warning and returns false. The slot then never becomes open on a short result. Extra columns are fine, because many statements use `select *`. The data module has to declare the lists for `WorklistQuery`, `PatientInfoQ`, `Macroquery` and both done-studies slots, using the names their readers use.

For writing, I am not improving the guess. I am dropping it: `post` takes the table and the key column from the caller. The caller knows both, and text parsing cannot be made reliable for every statement the slots run. If the result does not carry the key column, `post` fails with "The result lacks the key column id" and writes nothing. That removes `tableName()` along with the regex and index includes. Every caller of `post` needs updating, and I still need to go through them across the project.

Bare parameters are a separate problem. The server sizes a column like `select :1 as x` as empty, so the row cannot be fetched. The old test accepted either opening with the value or any error, and that hid the problem. Now open must fail and the slot must stay closed. The message should start with "The result of Myquery could not be read" and end with a hint that the parameter needs `CAST(:n AS CHAR(width))`.

Edge cases. Case-insensitive matching matters because declarations mix `Patientid`, `DOS` and `radiologistID`. The error should name the first missing column in declared order, so the test can assert the exact text. A posted edit with no changes should still succeed and write nothing. It also matters that the check sits before `m_open` is set, so a failed open never leaves a partly filled slot open.

In the tests, `ResultWithoutADeclaredColumnDoesNotOpen` opens `PatientInfoQ` on a statement selecting only `patientid` and `filename`. It expects failure, `isOpen()` false and the exact message naming `patientname`. It then declares `PATIENTID` and `FileName` and opens a statement with an extra `exam` column, which must succeed. Afterwards it restores the declarations and closes the slot, so later tests see the usual module. `EditWithoutTheKeyColumnInTheResultIsRefused` inserts two NEW rows and opens one of them without `id`. It edits the status and expects the post to fail with the key message, with both rows still NEW. The existing fax-queue posts switch to naming `faxoutbox` and `id`.